The window and file tests have grown brittle. Some checks rely on things outside the program's visible behaviour: the inner widgets of Qt's own file dialog, the exact names of undo snapshot files on disk, and a second copy of the program started as a separate process and stopped with a termination signal. These checks can fail or hang because of the platform, the build layout or Qt internals rather than a real fault, and they slow the run. The suite should drop that fragile coverage, keep checking the speed panel text, and still pass everywhere the rest of the suite runs.

Right now the window test does a lot inside single test functions. The first start/stop test goes on to write a "#SpeedMain 500" file and open it, with a message sink that calls QFAIL. It then checks that Timer1 moves from 20 to 500 ms and that InfoSpeedPanel reads "500ms  ". The undo/settings restart test first clicks StartButton three times and looks for 2.qlf and 3.qlf under QuickSave/undo with UndoCounter at 4. It then stops, marks a cell, and presses N14 to step back. There is also a test that copies ZENTORIX_PROGRAM into a temporary folder and starts it offscreen through QProcess. It waits up to 10000 ms for QuickSave/undo/1.qlf, sends SIGTERM, and expects Zentorix.ini to appear.

The process test is the weakest. It needs a built program next to the tests, a writable folder, an offscreen platform plugin and POSIX signal handling. A slow machine can also push it past its timeouts. When it fails it says little about the window code. I'll remove it instead of trying to make it sturdier. Polling longer or skipping it per platform would still leave a check that hinges on the environment.

The undo part hard-codes snapshot file names and a counter value reached through three Start clicks. That ties the test to how snapshots are numbered on disk, not to what a user sees. The clear-and-fill undo checks that follow already exercise undo as single steps, so I'll keep those and drop the Start-driven block. The World& world binding has to stay, because the rest of the test uses it.

The speed-from-file block goes too. I don't want to lose the check that InfoSpeedPanel shows the interval in its "NNNms  " form, though. The restart test already checks that SpeedTrackBar and Timer1 come back at 250. I'll add to that same condition that InfoSpeedPanel reads "250ms  ". The panel is then pinned after a restart, next to the values that feed it. Whether a file's #SpeedMain still sets the speed when opened probably deserves coverage somewhere else; that still needs a look.

In the files test, the open-dialog check reads captions out of a child combo named fileTypeCombo. That child only exists in Qt's non-native dialog and its name belongs to Qt. The save helper also keeps a mutable saveFilters copy only so a later check can compare caption strings. I'll drop both caption checks and the saveFilters member. I'll keep the check on the file-system model's name filters, which shows what the dialog lets through: the pattern list and "*". The comments need trimming to match, and the help test's note that nothing shipped is written goes too. That test doesn't appear to check that any more, but I should confirm.

Afterwards the remaining checks still pin what matters. Open applies the readable-pattern filter and the all-files filter. A save writes the expected head and description. The speed value, timer interval and panel text all survive a restart. Clearing and filling each undo as one step. I'll run the whole suite offscreen to make sure nothing else referred to the removed member or relied on the removed setup, such as the extra undo snapshots.